Several screen test suites for the proposal module each carry their own copy of the code that rewrites a proposal line's stored installment schedule: a member in one fixture and a local lambda in a single test. The copies can drift apart. I want the shared proposal screen fixture to provide one way to set a line's schedule, so every suite seeds installments identically.

Today the ApprovalLaunch fixture has a `schedule` member, and the ApprovalDialog test TheValueConfirmedAndMailedIsTheSumOfTheInstallmentsCharged has a `schedule` lambda that is fixed to proposal 2. Both do the same thing. They delete the VENCLINPPROP rows for the line key in CDLINPPROP, then insert one row per value with version '01'. Each due date falls on the 10th of a month, starting January 2027 and advancing one month per value. The only duplication is in the tests, not in the code under test. The shared fixture is the natural home for this because it already opens the screen over the demo database. The suites probably derive from it, but I still need to confirm that for both.

I will add a protected `setLineSchedule(lineKey, values, n = 2)` to the shared fixture, with the same statements and the same default proposal. That means the fixture needs `server/storage/database.h` and `<vector>`. The new name is more explicit than `schedule` and avoids clashing with the lambda while I migrate. Next, I will delete the member from ApprovalLaunch and the lambda from the ApprovalDialog test, and update the call sites for lines 3 and 4. One detail must stay exact: the delete filters only by line key, not by proposal number, and I will keep that behaviour. No new test is needed. The existing checks on installment sums, such as 9.500,00 and 1.320,51, must still pass unchanged.